The AVI inspector misreports some files. Audio stream sizes are worked out from the stream headers even when the file has an index, so PCM and VBR MP3 written by ffmpeg come out wrong, which in turn skews the header-based video bitrate. Raw video stored with a zero compression code shows as unprintable characters instead of "uncompressed", and its decoder is reported missing. Top-down bitmaps (negative height) give nonsense compression figures. Stream sizes should come from the index when there is one, with sensible header fallbacks, and every code should display legibly.

Today `inspectAvi` takes each further stream's size from its headers alone. If `dwSampleSize` is non-zero it uses `dwLength` as a byte count; otherwise it multiplies `nBlockSize` by `dwLength`. That is correct for byte-counted MP3 as mencoder writes it, and wrong elsewhere. ffmpeg's PCM counts `dwLength` in blocks, so the sample size has to multiply it. ffmpeg's VBR MP3 puts the samples per frame (1152 or 576) in `nBlockSize` rather than a byte size. These sums go into `otherStreamBytes`, which is subtracted from the movi size to get the bitrate in field 9 and field 61, so one bad audio header spoils the video figures. The idx1 walk in `Readidx1` already knows the real bytes, but it only runs at the very end, after the streams have been sized, and it only totals video against everything else.

So I move index reading ahead of the stream loop and have it total bytes per stream. A `readIndexes` call that fills `info.streamTotals` and reports whether it succeeded replaces the local `Readidx1` and its block-reading loop. Each stream then takes its bytes from `streamTotals[i + 1]` when the index was read, and falls back to a header estimate otherwise. I record which source was used in `sizeSource` and store the bytes in `sizeBytes`. The fallback in `headerStreamBytes` works in this order: sample size times length; then VBR MP3 frames times `nBlockSize`, unless `nBlockSize` equals the block align and is 1152 or 576; then `dwLength * dwScale / dwRate` seconds at `nAvgBytesPerSec`, or zero if either rate is not positive. Lengths are read as unsigned 32-bit values so large counts do not turn negative. I could patch only the PCM case in place, but the index is the authority, and a single fallback function is easier to test.

The indexed branch at the end now only formats results. It sets the index bitrate through `bitrateText` with the caller's rounding choice. Before, it rewrote field 9 only when rounding was off and otherwise left the text formatted in `Readidx1`. It also builds the overhead label and fills the key-frame fields. `overheadBytes` is presumably computed inside the index reader now, which I need to confirm. `r.chunks` is assigned once, after indexing, so chunks listed during the walk are included. Frame counts and the movi size switch to `info.totalFrames` and `info.moviTotal`, which the parser should provide, probably so OpenDML files with several RIFF parts count correctly. The JSON output and the key-frame share must use the same values.

Raw video needs its own handling. ffmpeg writes BI_RGB as four zero bytes, and the codec name, field 2 and the stream type currently print those bytes as they are. An `isUncompressed` check treats "DIB " and the zero code alike: it returns the "uncompressed" language string and makes `decoderInstalled` look up the rawvideo decoder. Any other code passes through `printableCode` before it is displayed. The FourCC patch session uses the same check, which is why the helper cannot live in an anonymous namespace. For a negative `biHeight`, which marks a top-down bitmap, I use its absolute value as the row count. Without that, the frame bits and pixel count turn negative.

Edge cases: an index whose stream totals are shorter than the stream count falls back to the headers for the missing streams. Streams past `kShownStreams` are still sized, but are now marked as not analysed. A stopped or truncated index read must return false so the "N/D" path still runs.

Tests should pin the canonical file: the audio size in field 25 comes from the single 16000-byte audio chunk in the index rather than the header's 64000, `sizeSource` is "index", and the overhead label and field 61 match exactly. A table of writer-style headers should check each header fallback result, as well as the index result when an index is present.